The main window is getting a month chart ("グラフ") and a thread tree, both over the posts the last search reported. From either window a user should be able to jump into the result file at a chosen post, just as a double click or Enter on a result line does now. The tree also has to learn each reported post as its line reaches the result list. Today opening the result file lives only inside the result-list handler, and a second, nearly identical copy sits in the "show result file" action. Opening the result file should work the same from every place that uses it.

Right now ListBox_TitleOpen does all the work itself. It takes the current row and checks that ResultFilePath is set and still exists, showing the "ファイルがありません" message if not. It then builds ViewerHints from the search keywords and ResultPostPlaces.FileOffsetOf(row) and starts the editor, reporting a failure when the launch finds no folder. ShowResultFile repeats the same existence check, message and launch, differing only in passing no offset. The chart and tree windows will need to open the result file at a byte offset of their own, and a third copy of that block is not what I want.

So I split the row lookup from the opening. ListBox_TitleOpen keeps only the current-index check and the row-to-offset lookup, with its comment that the start, file and end lines have no post and open the file at its top. Everything else goes into OpenResultAt, which takes an optional file offset. ShowResultFile becomes a call to it with nullopt, so the missing-file message and the launch failure message stay identical on every path. Passing a row instead would not fit, because the tree and chart know posts by offset, not by list row. That is also why ResultPosts needs ways to map a result-text offset to a file offset and a row to its post start.

The Enter-key filter is in an anonymous namespace in this file. The tree window will probably want Enter to open a post too, so I move it into its own mainwin header and give it an Install helper that takes the widget and the callback. Its behaviour must stay the same: Return and Enter are taken before the list sees them, and other keys pass through.

In AddFoundLines, the tree reads ahead while the search runs, so each reported line has to be noted with its row as it arrives, but only when NotedPosts exists. The row must be the index the line is about to take. I therefore read ResultLines->lineCount() before AppendResultLine and hoist the postStart read above the append. Reading it after the append would be off by one, though flushing in batches might make that less obvious. I pass the raw postStart, including kNotAPost, and NoteReportedLine probably has to skip lines without a post itself. The ResultPostPlaces.Add call stays as it is. I need the ResultListModel include for lineCount, while QKeyEvent and functional leave with the filter.

Tests should pin down a few things. Enter and a double click on a post line still open the file at that post's offset. The start, file and end lines open it at the top, and "show result file" opens it at the top with the keywords. A missing file gives the same message on every path. When noting is on, every reported line is noted with the row it actually occupies in the list, including across several batches. When noting is off, nothing is noted.